A frame read can ask the kit for far more than it holds. A collect with a count of -4123 makes 134 frame queries, and the most negative count makes about 69 million, though the kit never holds more than 4096 samples. The timed series has a second problem: it quietly sends 4096 when its count is larger, so the kit is not told what the series asked for. The page should send every count as it is and never read more than the kit can deliver. It should log a line when it limits a read.

Series timing also needs pinning down. Frames should start one interval apart, however long a read takes. When the kit disappears mid-series, the series should end once and schedule no more steps.

Today the page works out how many frame queries to make from the count it sends, and nothing bounds that number. Collect caps its field at 4096 when the count is too large, so "5000" becomes 4096 sent in 133 queries. A negative count is left in the field and sent as typed. From -62 the page makes 3 queries, and -4122 still comes to 133. But -4123 tips over to 134 queries, and the most negative int asks for about 69 million. The series path avoids part of this only by replacing its count: with captureSamples at 5000 it sends CAPT:FRAM 4096. The old seriesFrameIsCapped test pins exactly that.

The root cause is that the read length comes from the count rather than from what the kit can actually hold. I don't want to keep clamping what is sent. That hides the user's count from the kit, and it already makes collect and series disagree. Instead, the count goes out as it is and the reading side is bounded. Every frame read should go through one helper in the commands module, frameReadQueries, built on maxFrameQueries, samplesPerReply and maxFrameSamples. It caps the query count at 133, which is 132 full replies of 31 samples plus one reply carrying the last 4. The commands tests pin that table, including int max and int min. When the cap actually shortens a read, the page logs one line of the form "Frame of N samples: reading no more than the kit holds, 4096 samples in 133 queries". That leaves evidence of the limit without the page inventing a different count.

For collect, I extend the existing table with a bounded column. Counts of -4122 and above log nothing. A count of -4123 and the most negative int each make 133 queries, log the bounded line, and still leave the field showing what was typed. The "5000 is capped" row stays unbounded, because the field itself already sends 4096. For the series, I replace the cap test with a data-driven one. A count of 5000 is sent as 5000, read in 133 queries, and yields the 4096 samples the kit holds. The most negative count reads in 133 queries and gives no samples. The test also checks that captureCount reaches 1 and the page is not left busy.

The interval needs care. If the next step is scheduled only after a read finishes, every gap grows by the read time. I'll have a responder sleep 150 ms per CAPT:FRAM? query, so a 31-sample frame takes 300 ms. With a 0.5 s interval, the times at which CAPT:FRAM is sent, taken from the recording backend's timestamps, should be at least 495 ms and under 700 ms apart, not 800. The test also confirms the read really took its 300 ms, so the check can't pass trivially.

Two more behaviours need pinning. Clicking start twice creates two chains that share one captureCount. I want a test that records what follows: two frames at once, two more an interval later, files data0 to data3, then a second pass of four frames before the count returns to zero and polling stays stopped. When the kit goes missing mid-series, the step whose viOpen fails should emit connectionLost once and schedule nothing after it. The test expects exactly two viOpen calls, one frame, and a page that is no longer busy.

The tests need a LogCapture helper for the page's "Frame " lines, and the backend's per-call timestamps for the timing checks. Other shared test code moves along with this. refreshCalls and sendCalls take a resource so a simulated kit can reuse them. The failed-refresh test becomes data-driven so that collect and capture requests made during a failed refresh are also covered.